The test where A dials B over two slow paths can pass before B has dealt with the attempt A dropped. If B has not yet started handshaking on the later datagram, the wait sees no handshakes in progress and returns early. The test should prove that the dropped attempt really ends at B's handshake bound.

Today the wait condition in ADialOverTwoSlowPathsIsOneConnectionInThePeersPresence is true once both paths report a delivery and b.real().handshakes_in_progress() is zero. A path can count its datagram as delivered before B begins a handshake on it. In that window the in-progress count is still zero, so the wait succeeds at once. The comment says the dropped attempt "ends at B's handshake bound", but nothing checks that B ever held it.

I want the wait to run in stages. First it waits until both deliveries are seen. After that it records whether the in-progress count has ever been above zero. It finishes only after that count has been seen nonzero and then zero. Simply adding a held check to the one-shot condition would not work, because the count has to be watched over time. The first poll that sees both deliveries returns false and leaves the count for the next polls. A short handshake could, I think, start and finish between polls, so the held state might never be seen and the test would fail rather than pass falsely. That fails safe, but it still needs a look against the poll interval and the handshake bound. The checks after the wait stay as they are: conn_count_becomes(*b.host, 1) and the presence events.